A page's step loop that runs outside the page frame should not start while another page's operation is in progress; it should end quietly instead. While it runs, the window's queued input, such as a click on the run's stop button, should be handled between steps so the user can stop the run.

The page frame already guards operations. The buttons go off and the driver is held from start to end, and the nearby tests pin that down. A loop that steps outside the frame needs the same two guarantees. First, it must not begin inside another page's operation. Constructing a TPageLoop while a TButtonsDisabled frame for a different page is open should leave the code after the constructor unreached and leave TPage::RunningPage() at nullptr. Running that inside CallHandler means the refusal probably goes through the silent abort rather than reaching the error handler.

Second, a stop has to reach the loop while it runs. A click only arrives through the event queue, so each Pump has to process pending events before it reports whether to go on. The test should queue a click on page.btnStop with QMetaObject::invokeMethod and a queued connection. A single Pump should then return false, and StopTaken() should be true, so no explicit processEvents call in the test can mask a missing pump.